A staged transaction's commit replaces target files, changes folders and writes registry keys as one unit. If a step fails, everything already done is taken back. If the process dies partway through, from a crash, a kill or a power loss, the machine is left with a mix of old and new files and keys, and nothing ever repairs it. The next start should be able to finish such an interrupted commit, so that a commit ends up either wholly done or not done at all. Tests also need a way to end the process at each point of a commit, to check that this holds.

Today put_in_place runs prove_commit, prove_changes_in_folders, move_files, take_changes_in_folders and write_registry as one chain of && calls. Each move adds its inverse to an undo_log, and a failure unwinds that log. The header comment admits the gap: only a crash in the middle leaves a mix. Nothing is written down that another process could read, so a later start cannot tell that a commit was in progress, let alone what it was doing.

My plan is to split the chain at the proof. The proof only opens and checks things and changes nothing on disk, so a crash during it needs no repair. Once it succeeds, I build a commit_record_file for each step: target, staged path, staged index, the own path when the step replaces a file, and the old index. begin_commit_record then writes and flushes these into the staging area before anything moves. After the moves, the folder changes and the registry writes either succeed or are taken back, end_commit_record removes the record. The error has to be saved from GetLastError before end_commit_record runs, because that call may overwrite it; a failure then returns through staged_fail(error). remove_replaced still runs only on success. Registry keys must carry a registry_place so the record can name them for a later process, and release has to keep the staged files rather than release them when the record cannot be removed, since a later start needs those files to finish the commit. The recovery itself lives in staged_recovery.cpp.

For tests I add a commit point counter that ends the process. Points are: the record written, before each step (may_take_commit_step), before each take-back step (the undo_log callback), every step taken, and the record removed. The counter is reset in commit next to commit_steps_taken_. A test should end the process at every point in turn and check that the next start leaves either the old state or the new one in full, and never a mix.